The trap-space search works out which state bits each bit's function reads by asking the BDD for its support and mapping each variable index back to a bit. Any variable in that support that is not a state bit, such as a parameter, maps to nothing, and the search then indexes its per-bit tables with an invalid position. Trap-space search should work on networks whose functions involve variables other than state bits. It should also stop recomputing supports and sizing tables by the manager's whole variable count, so each bit's dependencies come from a single authoritative source.

Today the constructor of trap_space_search fills bit_of_index, a table sized by manager->ReadSize() that maps each variable index to its state bit or -1. It then walks update[b].SupportIndices() to fill readers and inputs. constant_on_space walks f.SupportIndices() again and converts each index with bit_of_index. Nothing checks for -1. A parameter, or any non-state variable in a function's support, therefore becomes readers[-1] or value[size_t(-1)], which is undefined behaviour. The manager-sized table and the repeated support walks on the first keeping() call for each bit are wasted work as well.

The network moves now carry reads: the state bits their function depends on, sorted and already filtered through bit_of so that only real state bits remain. I want to use that as the single source here as well. The alternative is to keep the support walk and skip indices whose bit_of_index is -1. That would patch the crash, but it would keep a second, independently computed notion of dependency that can drift from the one relational_product and explicit_moves are moving to. So inputs[b] starts as {b}: a bit no move changes keeps its own value, so its function is value[b], and it reads only itself. For each move, inputs of move.bits.front() becomes move.reads. readers is then just the inversion of inputs. constant_on_space takes the bit list explicitly and abstracts only over those bits, and keeping passes inputs[b] for both update[b] and its negation, which read the same bits. With that, bit_of_index has no use left and goes.

I have to be careful that update stays what it was. Copying value and XOR-ing each move's flip into its front bit gives the same functions as before. The edge cases are these. A bit with no move must still list itself as a reader of itself. A move whose reads omit its own bit is fine, because constant_on_space then simply leaves that bit alone. Parameters are no longer abstracted per bit; they stay inside the BDD, as they should.

A test should run trap-space search on a network with a parameter in an update function and check that it finishes without bad indexing. It should also check that on a parameter-free network the results match the previous ones. Fixed bits, whose only input is themselves, should be covered too.